When the start page of a fetch is not stored, the error names its full address. If the address carries a login with a password, the password shows up in that message. Only the address with its password replaced by "****" should be shown.

Today `RunUntilIdle` builds the "the start page … was not stored" error straight from `project->URL`, so a password in the address goes to the error stream as typed. The stored URL has to stay as it is, because fetching needs the login. So I will only mask the text handed to `PrintError`, with a small helper next to `terminalColumns` that returns the address with the password cut out.

The helper looks for "://" and then, after it, for '@' and ':'. It changes the address only when a colon comes before the '@' and no '/' comes before the '@'. If there is no scheme or no '@', the address is returned unchanged. It is also unchanged when the only colon is a port after the host, when the user has no password, or when the '@' sits in the path. Otherwise the text between that colon and the '@' becomes "****".

This only helps if "joe:secret@host" is completed with "http://" rather than read as a scheme named "joe". That scheme check is being changed alongside this.

The summary tests should add a host-and-port start address and a login-plus-host address. They should check that the error shows the "****" form and never contains "secret".